The filter processor and the SQLite data-model helpers still carry Apple framework names ("Core Image", "Core Data") even though the filter runs on libvips and the model is plain SQLite. The class, header path and test suite names mislead anyone reading or searching the code. Rename the filter processor and its header after what it really uses, and update the filter tests so they build against the renamed class and report under a matching suite name. Behaviour, the printed failure messages and the pixel results must stay exactly as they are today.

Today the test file includes RemoteImage/Processing/Filter/CoreImageFilterProcessor.h and exercises a class called CoreImageFilterProcessor. Its header comment already says "The libvips filter processor", and the cases themselves use libvips operation names: gaussblur, invert, flip, rot, colourspace, and forbidden ones such as vipsload and pngsave. The name says Core Image, but nothing here touches Core Image. The processor's implementation includes vips/vips.h and calls initialiseVips() at the start of process(). So the mismatch is only in naming. Getting the name right costs little now and saves readers a wrong assumption later.

The rename goes together with the data-model one. CoreDataModel becomes SqlModel, managedObjectClassName becomes recordTypeName, and the Core Data include directory becomes Utils/SqlModel. For the filter, the header moves to RemoteImage/Processing/Filter/VipsFilterProcessor.h and the class becomes VipsFilterProcessor. Its constructor keeps the same signature: a QString name and a QVariantMap of parameters defaulting to empty. The const process override stays, and so does the static supportedFilterNames. In this test file, that means updating the include, the run() helper's parameter type, every construction site, and the TEST suite name, so failures are reported under the new name.

I could leave a forwarding alias under the old name, or keep the old header as a shim that includes the new one. I'd rather not. The point is to stop the Apple names turning up in searches, and a shim keeps them alive. Any remaining caller of the old name should fail to compile so I can fix it. That also means I still need to look for other places that include the old header or name the class, probably a factory that maps filter descriptions to processors, plus the build file that lists sources and tests.

The printed messages are the subtle part. The tests expect "Can not create Core Image filter: '<name>'" for unknown or rejected names and bad parameters. They expect "Failed to create output image with Core Image filter: '<name>'" when a required parameter like sigma for gaussblur is missing. I am renaming types only, not behaviour, so those expected strings stay as they are in the tests. Whether the text itself should change is a separate question. Something downstream may match on it, and that needs a look before anyone touches it.

Apart from the class name, the test content should not move. The empty name and the parameter cases all still return the input unchanged, checked by cacheKey equality. The parameter cases are a string path passed to "in", an unknown key, and a non-numeric sigma. The two-colour pixel checks for invert and flip stay exact. The blur check still expects red at (19, 10) strictly between 10 and 200. The d90 rotation still comes back at the input's size as Format_RGBA8888, and the b-w colourspace result is grey with alpha 255. The shared-instance threading test keeps its const processor used from several threads.

So the tests pin down that the renamed class behaves identically to the old one. They cover the same allowlist rejections, the same two messages, the same pixel values and formats, and the same constness across threads. Once the include path and every use agree, a clean build plus this suite passing is enough to show nothing but names changed.